The open and save dialogs each carry their own copy of the same logic. That logic lists and takes files whose names Qt cannot read, remembers the chosen file by its bytes, and decides in accept() whether the choice goes through. The two copies already differ in one place: the save dialog asks before replacing a file, and the open dialog does not. Any fix to how an unreadable name is resolved has to be made twice, and the copies can drift apart. The dialogs should share one behaviour, and the save dialog should keep its replace questions exactly as they are now.

Today OpenDialog and SaveDialog are separate QFileDialog subclasses. Each holds a DialogByteNames and a chosen_ string, and each has the same Chosen() accessor. Both accept() overrides switch on names_.Resolve(real). On Stay they return. On Chosen they store the real path and call QDialog::accept(), which skips Qt's lookup, since Qt would look for the file under its own reading of the name. On Qt they fall through to QFileDialog::accept(). SaveDialog adds two checks. First, a file found only by its bytes is invisible to Qt, so Qt will not ask about replacing it; when ask_ is set and FactsOfPath(real) says it exists, the dialog calls MayReplace itself. Second, when ask_ and handKeysOver_ are both set, it asks before letting Qt accept an existing non-directory file, because Qt's own modal question would not get keys.

I will move the shared part into a base class, ByteNamesFileDialog, built from parent, saving and handKeysOver. It owns names_, chosen_, Chosen() and the single accept(). The save-specific parts become two virtual hooks that default to allowing the choice. MayTakeUnseen(real) runs before a byte-name choice is stored. MayTakeSeen() runs before QFileDialog::accept(). I prefer hooks to a saving flag in the base, because the replace questions depend on ask_ and handKeysOver_, which are SaveDialog's own state. names_ stays protected because SaveDialog::SetFolder still calls names_.SetFolder. The header now needs the full QFileDialog include instead of a forward declaration. I need to check every place that constructs either dialog, and any other dialog that might use DialogByteNames directly.

Each hook returns the negation of the old early-return condition, so SaveDialog's decisions stay the same: a missing file, a directory Qt can see, or ask_ being false lets the choice through. Tests should check the following. An unreadable existing name in the save dialog with ask_ set asks first, and a refusal keeps the dialog open. A readable existing file asks only when keys are handed over. Opening an unreadable file still returns its bytes from Chosen().